The Qt desktop front end opens no windows for figures. A plot command runs, but nothing appears, and clicks or menu choices in a figure can never reach the interpreter. I want each figure to get a window tied to the console whose command made it. Its events should be handled by that console, and a menu entry's command should be typed into that console and echoed like a typed line. Clicking a figure should make its console current. Closing a console, or quitting, should close that console's figures cleanly. Stopping a command that waits on a figure should report an interruption, not a failure.

Today `DesktopApp` builds its consoles and types the start lines, but it never gives the graphics layer a way to make a window. New figures therefore have no view at all. The host side is being extended with a per-console event queue, a list of live views, and `closeFigures`. `InterpreterSession::handleFigureEvents` now drains `pollFigureEvent` and then calls `showFigures`. What is still missing in this file is the wiring: who creates the views, where their events go, and what happens to figures when a console or the app ends.

For creation, I install a view factory on `graphics::figures()`. Because the figure registry lives on the interpreter side, I post the installation to the interpreter thread. I choose the owning console when the figure opens. That is `running()` if some console's command is executing, otherwise the primary. I use the running console rather than `current()` because the user may have switched consoles while a command keeps plotting, and the figure belongs to whoever made it. The view gets the owner and the owner's `figureSink()`.

The sink runs on the GUI thread and pushes every event into the console's queue. Posting one job per event would flood the interpreter during a mouse drag. Instead, a shared atomic flag lets only the first event of a burst post a job. The job clears the flag and calls `handleFigureEvents`, which drains everything queued so far. Clearing the flag before draining means an event that arrives mid-drain still posts a fresh job, so nothing is stranded. A late event can come from a console that is closing or from a desktop that is gone. It still lands in the queue, where nothing reads it, but no job is posted. For that check I need `DesktopApp::hasConsole`, a plain search of `consoles_`, alongside `instance()` and `closing()`.

Menu entries type commands. The session's callbacks would otherwise queue the line to run after the event, unseen. I want it to behave like a typed line, echoed and handled by `submit` with `kTypedMode`, so `linkFigures` sets `onTyped` to hop to the GUI thread and submit there, skipping it once the app is closing. `onFocus` makes the console current. Both are set after a successful build, on the interpreter thread, before state is published.

For endings, closing a console must close its figures before its interpreter is reset, because the views are registered with that console's host. Shutdown does the same for every console. After all of those, shutdown clears the view factory, so that a figure opened later on the interpreter side gets no window pointing at a dead console.

`abort` also needs reordering. It currently cancels the waits first and interrupts second. `cancelWaits` now also wakes the figure queue, so a `waitFigureEvent` could return and report its own failure before the interrupt flag is up. Raising the interrupt first makes the woken wait see it and report an interruption.

Tests should check several things. A burst of events posts exactly one job and all of them get handled. An event arriving after its console closed posts nothing. A menu command appears echoed in the owning console. Aborting during a figure wait reports an interruption. Closing a console closes its figure windows. And a figure opened while a secondary console's command runs belongs to that secondary, not to the current console.